When two banks are compared, a differing patch or tone is reported only by the byte positions that changed. To learn what actually differs, the user has to know the MKS-80 data layout. The comparison should also name each parameter that differs and give both sides' values as the desktop panel shows them, such as "C8" or "Triangle". A patch's shared settings should appear once, and a changed bit that no parameter uses should still count as a byte difference.

Today CompareBanks builds a BankComparison whose entries list the differing byte positions per patch or tone. That is enough to say two entries differ but not what differs. The parameter layer that now backs show --params already knows each parameter's number, name, storage and panel text, including the "(out of range)" marking. So I want each EntryDifference to carry a list of parameter differences built from that same table, plus a small function that renders one as "Name A > B". I don't want a second description of the layout living inside the comparison code. Each entry keeps its byte list as it is, so the existing diff output and its tests do not move.

The awkward cases are where bytes and parameters don't line up one to one. Key mode, split point and balance belong to both the upper and lower half of a patch, so a naive walk over both groups would report split point twice; it must appear once. A value outside the MKS-80's range, such as a lower tone number of 64, should print as stored with the out-of-range marker rather than be clamped. A bit that no parameter reads should add nothing to the parameter list but still count in the bytes. The order should probably follow the parameter table rather than byte position, since LFO-1 waveform sits at a later byte than VCF cutoff.

The test should change a tone's cutoff, its LFO waveform field, and an unused bit. It should also change a patch's split point, its lower tone number to an invalid value, and its lower glide. Then it checks the exact rendered lines in order and that the tone still reports three byte differences.